When a filter graph flips the picture vertically, for example "[in]vflip[out]", Pull delivers garbage or reads outside the frame. It should return each row intact and in the flipped order. Flipping graphs are ordinary, so they must work like any other graph.

Pull copies the pending frame row by row. It starts at data[0] and steps linesize[0] per row, but it multiplies the row index as size_t. A graph that flips hands out a negative line size, so data[0] points at the last row in memory and each step has to go backwards. Once the index is size_t, the negative linesize is converted to a huge unsigned value, and the source pointer runs far past the frame instead of back up it. The fix is to do the offset arithmetic in a signed type, ptrdiff_t, which means including <cstddef>. I would rather not copy-flip or use abs() here, because the signed step already walks the rows in the order the graph meant. The destination side, rgb + y * row, is always positive and stays as it is.

A test should build a vflip graph and push a picture whose every byte in row y equals y. It should then check that the first and last byte of each output row hold kHeight - 1 - y. That pins down both whole rows and the flipped order.